The program picks its message language from LANG even when LC_ALL is set. A script that runs it with LC_ALL=C, so that it gets plain output it can parse, still gets Dutch (or whatever LANG names) error texts and button labels. The language should be chosen the usual POSIX way: LC_ALL first, then LC_MESSAGES, then LANG. LC_ALL=C should mean untranslated English whatever LANG says. The tests that check the shipped Dutch catalogs also need to give the same result whatever locale variables the developer has set.

Today SelectLanguage takes LANG first and falls back to DetectSystemLanguage only when LANG is empty. An old test even pins this down: LANG=de_DE wins over LC_ALL=fr_FR. That is the reverse of what the C library and every other program does, and it is why LC_ALL=C has no effect. The language logic is being reworked elsewhere. MessageLanguages reads LC_ALL, then LC_MESSAGES, then LANG, and the first one that is not empty decides. A C locale yields no languages, so messages stay untranslated. Domains now take a list of languages, probably so that LANGUAGE can name more than one. In this test file my job is to make the shipped-catalog test fit that order.

The current TLanguage helper sets only LANG. Under the new order, a developer's own LC_ALL, LC_MESSAGES or LANGUAGE would override it, so the Dutch expectations would depend on the machine running the test. I am turning it into a helper that unsets LC_ALL, LC_MESSAGES and LANGUAGE and then sets LANG. It gets a Set method the test can call later. I am not just clearing and restoring with qputenv, because the old destructor turned a variable that was never set into one that is set but empty. So each entry records whether the variable was set at all, as an optional, and gets unset on restore if it was not. The test calls Set on LC_ALL twice (once to C, once to unset), so, with the constructor's, the list holds three saved values for that name. Restoring in reverse order means the first, original value is the one that ends up in place.

The test itself gains a first phase: LANG stays Dutch but LC_ALL is C. It runs the same start-up both programs share, InitializeGnuGettext and InitializeCPort. It then expects the untranslated com-port error, "Unable to open com port (win error code: 2)", and a Cancel button labelled "Cancel". After finalising, it clears LC_ALL and runs the existing Dutch checks again, which shows that LANG still decides when nothing comes before it.

I am adding the optional, utility and vector includes. The window-language test in another file needs the same care: it sets LC_ALL to Dutch and clears LANGUAGE, since LC_ALL now outranks LANG.